When a MIME bundle is embedded in an HTML page, its pretty JSON text is built in full first and then HTML-escaped in a second pass. That is an extra copy and an extra pass for every bundle. We want the escaped pretty text written directly, with the same output as before. Separately, the JSON headers now live under the json directory, so the includes need updating.

The header exposes append_json_value_pretty and append_json_object_pretty, which write plain pretty JSON. An HTML page that embeds a bundle can only get that text and escape & < > " afterwards, so the plain text exists as a temporary. In the writer, only strings can hold those characters. The structural output is quotes, brackets, digits, spaces and newlines, and only the quotes need an entity. So I can make PrettyWriter a template over a spelling. The plain spelling keeps JsonEscaping and a literal quote. The HTML spelling uses JsonInHtmlEscaping and &quot; as the quote. I expose this as append_json_object_pretty_html, which is cheaper than escaping the output after writing it.

The json_error and json_value includes move from the notebook directory to the json directory. Tests should compare the new function's output byte for byte against the plain pretty output followed by HTML escaping. The cases to cover are keys and values holding & < > ", control characters that become \u00XX, backslashes, empty objects, and nesting deep enough to exercise the indent.